Lists that show dates spend too long formatting them. Thousands of rows come from the database as "yyyy-mm-dd" text, and each one goes through the general date parsing before it is displayed as "dd/mm/yyyy". That display should be fast for the database's own form. It must give exactly the same results as before: invalid dates such as 29 February in a non-leap year, month 13, day 00 or year zero stay empty. Dates the user typed, like "1/2/24", must still be recognised.

FormatoNulo with format 4 turns a value into the "dd/MM/yyyy" text that lists show, and EsFecha says whether a value is a date at all. Both probably try the general date patterns on every value. That cost is what shows on lists with thousands of rows, and most of those values are the database's strict "yyyy-mm-dd", sometimes followed by a time or padded with blanks.

My plan is a narrow fast path in the helpers. fechaIso accepts only a ten-character text with dashes at positions 4 and 7 and digits everywhere else, and builds the QDate by hand, so QDate's own validity check still rejects 2023-02-29, 2024-13-01, 2024-03-00 and 0000-01-01. textoFecha writes the digits directly when the year has four digits and otherwise falls back to QDate::toString, which keeps 0999 correct. Anything else, such as "2024-3-01", "2024/03/01" or a typed "31/12/99", must reach the existing general path, so the two-digit-year rules and the rejections stay where they are. I am not rewriting the general parser. That would put at risk all the typed forms it already handles.

The tests pin the results rather than the speed. They cover valid ISO dates, leap and non-leap 29 February, a bad month, a bad day, letters, one-digit months, the wrong separator, a three-digit year, year zero, trailing time, surrounding blanks, and typed dates from both centuries. In every case EsFecha must agree with whether FormatoNulo returned text, so the two never disagree about what counts as a date.